An event name may be up to 255 characters long, but today a long name, especially one in letters of two or more bytes, gives an event file name longer than the file system accepts. Creating the file then fails with "file name too long." A name at its full length should still make an event file. The file name should be shortened to fit, with room left for the temporary file a save writes next to it, and the cut should never split a multi-byte character. The event name stored inside the file stays whole.

Event_File_Path builds the path from the folder, the cleaned event name (a comma becomes an underscore), the day and ".xml". It does not limit the length. A 255-character name in letters of two bytes is 510 bytes, far past the 255-byte limit most Linux file systems set for one file name. The create command then reports ENAMETOOLONG, which the registration window test currently relies on. The save also writes a temporary next to the file whose name is 7 bytes longer, so the real budget is tighter: name and day together get 244 bytes, plus ".xml", plus 7 for the temporary, which makes 255.

I want the cut inside the path builder rather than in the window, so every caller gets file names that fit. I'll tie the limit to the same byte count the recording names use instead of writing 255 again. The cut has to fall on a UTF-8 character boundary, so I back off to the start of a character. That gives 243 bytes for three-byte letters, 244 after a single "a", 242 when an extra "aa" shifts the alignment, and 244 for four-byte letters. The day comes after the name in the budget: with 243 bytes of name, a day of "12" keeps only "1". The cleaning of characters has to happen before the cut, so the cut measures the bytes that actually end up in the file name.

The unit test should pin exact file names for one-, two-, three- and four-byte characters, including the alignment cases and a name that needs cleaning. It should also check the 255-byte bound that includes the temporary. The window test that expected ENAMETOOLONG needs another way to fail, probably a plain file standing where the folder should be.